The fight's simulated state (players, match flags, camera, crate, clock) sits loose across the Game struct, mixed in with window, menu and asset state. It should live together in one world object that can be stepped and inspected on its own. This test needs to follow that move.

This test, which runs an Opponent against a standing player through a jungle match, reaches directly into Game for the fight state. It reads game.players[match.player] for the played fighter, and it reads game.fightLive, game.flagTaken and game.camera.inTransition to decide whether the fighter is free to move. Now that Game holds a world member, and fightLive and flagTaken move into world.match while players and camera sit on world itself, those old paths stop compiling.

I keep the test's logic exactly as it is. The free condition stays the same conjunction, and the counters for still, longestStill and falls stay the same. Only the access paths change. game.state stays on Game, because scene state is not part of the world. The played reference should still alias the live player, since the loop reads hitPoints from it each frame. I only need to point it at game.world.players, not make a copy.